The shared test helpers cannot cover behaviour that involves more than one process or more than one user. Several fixes need exactly that kind of test. Two programs writing the settings file at once must keep each other's keys. A folder already held by another run must be refused. Writes that the permissions forbid must fail cleanly and not hang or touch the wrong file. The helpers should let a test run code in a separate process with a time limit, run it as an ordinary user when the suite runs as root, and hold a folder the way a rival run would.

Today the support file offers a temporary folder, byte read and write helpers, and a sorted listing of names. All of it runs in the test's own process and as the test's own user. The new file and settings tests need concurrency, a lock owned by someone else, and permission failures. None of these can be staged from inside one process running as one user. So I am adding three small tools beside the existing ones.

`in_child` forks, runs the body in the child and returns its exit status. It calls `std::fflush(nullptr)` before forking so buffered output is not printed twice. It sets `alarm` in the child so a deadlock kills that child and does not stall the suite. If the child does not exit normally, the caller gets `std::nullopt`, which marks a hang or crash as different from any exit code. `as_unprivileged` builds on it. It needs root, because only root can switch to uid and gid 65534. It first chowns the folder to that user and then drops privileges in the order setgroups, setgid, setuid, since after setuid the others would fail. If dropping fails, the child exits with 99 so the test can tell it apart. If the helper cannot even start, it fills a skip reason and does not fail, so non-root runs simply skip. `ForeignLock` opens the folder separately and takes an exclusive non-blocking `flock`. Locks made with `flock` belong to the open file description, so a second open in the same process should conflict like another process would. That only holds if the code under test also locks the directory with `flock`, which still needs a look.

I am also adding the system headers these need, keeping the includes in order, and wrapping the long loop in `file_names`. Tests using these helpers should check several things. Concurrent writers keep every key. A held folder is refused. A body that hangs comes back as `nullopt`, not as a passing result.